When the player clicks a service station during a hotel stage, the click should queue a walk there, and the queue should be visible. Each queued action should get a numbered marker at its target, taken from the level's marker template under "RequestQueue". The player should walk to the station, and the marker should go away once the action is done. Without this, players cannot see what they have lined up. Clearing the queue also must not let a walk that is under way finish and run the cleared action. The sample data also needs the marker's artwork.

The hotel level already keeps an action queue for the player. StartNextAction starts the front action once the character stands idle, or drops it if it was cancelled, and an mActionsCleared flag exists. What I want is feedback on the screen. Every queued action should carry a numbered badge under the scene's "RequestQueue" clip, and that badge should disappear when its action completes or is cancelled. So that this stays readable, I plan to split the queue handling into small parts. GetGameMousePosition gives the pointer in game coordinates. ChooseCompletion maps an action name to its completion, and for the "At" kinds it may swap the target node. MakeMarker copies the template and gives it a name of its own, numbered by mMarkerCount. CancelQueued and RemoveCancelled handle marking and releasing cancelled actions.

Marker data can be missing from a level: no "RequestQueue" clip, or no template under it. That should not break the stage. MakeMarker then returns an empty pointer and the action goes ahead without a badge. WarnMarkerData logs the fault once per stage, guarded by mMarkerDataWarned, so the log is not flooded on every click. The warning text is probably what the test's "show no marker" check looks for. The sample level needs the artwork, so I am adding a 32 by 32 round badge for the number, a 16 by 16 green tick for the active action, and a cross for a cancelled one, all registered in the image table.

Cancellation has a subtle case. If the queue is cleared while the player is mid-walk, reaching the next node currently counts as arriving, and the walk's completion would run for an action the player has already dropped. I don't want to pull the completion out of the level's side, because the walk owns it. Instead, THotelPlayer::Setup installs an arrival handler through SetOnArrived. It holds only a weak pointer to the player, so no reference cycle forms. At each node it asks the owning THotelImpl whether the actions are cleared. If they are, it nulls mOnWalkDone and returns false, so the walk stops there without arriving. If the player or the level is gone, it returns true and leaves the walk alone.

CancelQueued must skip the action currently being completed. Otherwise an action would cancel itself from inside its own completion. Marker numbering needs to restart for each stage, and names must stay unique while markers are live.

The test drives the real flow. It starts stage one from a prepared profile and gets past the briefing, and past the shop if it appears, until the hotel is Playing. It waits for the tutorial to finish and for ID_HOTEL_GAME to be on top, then presses "DrinkDef". Right after the click it checks several things: "RequestQueue" has exactly one child, that child is visible, its "Number" text reads "1", and the player is walking. After the queue empties, it checks that the player's current node id is "DrinkDef", that no markers are left, and that the log has no "show no marker" warning.

The test needs ClipUtils for GetClipString, TextContent for the text, Graph for TGraphNode and the new StageSteps bot helpers for RunningHotel. It also relies on the hotel exposing GetHotelPlayer, GetActions and GetTutorial. Those accessors still need a look to confirm they exist in that form.